When the disk fills up during a download, or the file cannot be written for any other reason, the download task does not notice in time. Small files are hit hardest: the data sits in a buffer, the write fails only when the file is closed, and the task reports a complete download that is actually truncated or empty. A write failure should fail the attempt straight away, with a message that says the file could not be written. The task should then retry as it does for other errors, fail in the end, and leave no partial file behind.

The task streams the reply into the local file, and I believe write results are not checked closely enough. Where a write returns an error it is probably ignored. Where the write only lands in the file object's buffer, the real failure comes at flush or close, and that result is not checked either. For a body smaller than the buffer, the first point where anything can fail is close, so the attempt counts as finished. I want each write checked at the moment it happens, with the file's error string put into a message that begins "Error writing to file". The attempt then ends through the usual failure path, so retries and removal of the unfinished file work as they already do. Checking only at close would still catch the error, but too late to stop the download early. So I would avoid the buffering, or at least flush and check after each chunk, and still check the final close.

To reproduce a full disk I lower RLIMIT_FSIZE with setrlimit and ignore SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. A small class restores the old limit and signal handler on scope exit, so later tests are unaffected. The test needs a POSIX platform. The limit is 6000 bytes and the body is pattern(10000), which is under a typical file buffer. That is the case that slips through today.

The test should pin down that the task ends in FAILED, that the server sees 5 requests (the full retry count), that the local file does not exist afterwards, and that 7 messages come out. The second message should begin "Error writing to file". Because the system error text differs between platforms, the check also accepts a message containing "large", which covers the "File too large" wording of EFBIG. The check prints the actual line on failure.